A sweep changes the design many times, and nobody undoes those changes. Yet every change still packs the whole design and pushes an undo step. That slows long runs for nothing. A caller should be able to switch undo steps off for such a run.

Today `recordChange` does more than compare the design's text. It also packs the design whenever its text has changed and pushes a step holding the previous and new packed states, then moves `recordedPacked` forward. `load` pushes a step in the same way when the file or path differs. A sweep steps through many values and drives these paths at every one, and for a run nobody undoes, the packing is wasted. I'll add a `keepsSteps` member with a public setter. When steps are off, `recordChange` and `load` skip the packing and the push, but they still update `recordedText` and still announce `FileChanged`. Because `recordedText` stays current, change detection keeps working.

The subtle part is that `recordedPacked` goes stale while steps are off. So turning steps back on repacks `current`, which becomes the start of the next step. Turning them off clears the stack, since old steps would no longer chain to anything. `copyFrom` has the same problem: copying a stepless document into one that keeps steps has to repack as well. Tests should pin down four things. With steps off, no steps accrue but `FileChanged` still fires. After turning steps back on, the first undo returns to the state at that moment. A load with steps off pushes nothing. Copying from a stepless document leaves undo consistent.